The POS settings form still reaches the printers through one sink installed for the whole process, so the station's printer list and the test receipt depend on global state that tests have to swap in and put back in order. The test receipt preview also fixes the default printer's name when the preview opens. If the default changes, or there is none, printing from the preview goes to a stale printer or to none. The form should get its printing from its context, and printing from the preview should use whatever the system default is at the moment it prints.

Today each test's `init` resets a `TScopedReportOutputSink` and installs a new one around the recording sink. The comment warns that the previous test's sink has to go first so it can put back the sink it replaced. That ordering is the weak point: every form, including `TPOSSettingsForm`, finds its printers through whatever sink is installed process-wide. The sink interface is also a plain synchronous call: `printerNames() const`, `defaultPrinterName() const`, `print(report, job)` and `preview(report, job)`. Nothing in it lets printer work happen away from the caller or be grouped into a batch.

The output side is moving to a spooler that owns the sink. Sink calls now take a `TPrintBatch &`, and `preview` takes the spooler so that printing from a preview goes back through it. The no-printer fallback sink in the output service goes away. So instead of installing a sink, I give the form its spooler through its context, as a `Spooler` field next to `SecondScreen` and `SerialPorts`. In the test I build the spooler over the recording sink in `TMode::Inline` with default `TLimits`. The form's printer combo is filled when the form is built and the test reads it right away, so the printers have to be listed on the calling thread. A threaded spooler would make that racy. The recording sink's overrides take the new parameters and ignore them. Because the spooler is a member owned by the test, it is simply replaced in each `init`, and there is nothing to restore.

The second part is the test receipt. Up to now it put the resolved default printer name, "Front Counter" in this test, into the preview job. I'd rather have the job say "use the default" and leave `PrinterName` empty, so the print system names the printer only when it actually prints. That fixes the stale-name case. It also means the no-default case is no longer decided when the preview opens. A sink that prints such a job reports the missing default at print time, as the report output tests' sink now does with "No default printer is set on this computer."

That makes the old second block in `testReceiptGoesToTheDefaultPrinter` pointless. It cleared the default printer, opened the form again and checked that the second preview's `PrinterName` was empty. Now the name is empty in every case, so the block would only repeat the first assertion. I drop it and keep the check that no dialog message appeared.

Other callers need the same update. The sample program that shows the settings form now sets `context.OutputSink` to a `TSamplePrinters`. It needs an inline spooler over that sink, with the sink's signatures updated. The report output tests need a helper that builds a service over an inline spooler and waits for each paper to settle. Their sink should choose the default or the named queue the way the real print system does. Any test that exercised the installed-sink mechanism goes away with it. Other places that install a scoped sink or read `OutputSink` still need a look.

The test should pin down four things. Clicking `btn_Test` produces exactly one preview. That preview's job has `UseDefaultPrinter` set, an empty `PrinterName` and `ShowPrintDialog` true. The report passed with it is titled "Test Receipt" and still carries a non-null `img_Logo` image on its first page. And no dialog message appeared. Choosing index 0 in `cb_ThisStationPrinter` first stays in the test, to show that the station's own printer choice doesn't steer the test receipt.